The 2069 change-writing output family does not set up the module's own watchdog when it starts. Under the QARL Brand it should arm that watchdog whatever model answers, or none. Its sibling output families get the same, so a QARL 2069 module is held by its own watchdog like the others.

Right now the 2069 family descriptor built by Describe() fills in the restart note, menu command, icon and brand rows, and leaves moduleWatchdog unset. So a start sends nothing for the module's own watchdog. The other output families are getting a per-family table of Brand, model and setup rows. The 2052 family, the other change-writing one, maps QARL to kWatchdogSetupC. The 2069 only has a QARL need, so one row is enough: BRAND_QARL, tmpl::kAnyModel, &tmpl::kWatchdogSetupC. I list no BRAND_DEFAULT row, so under other Brands it probably stays as it is.

kAnyModel matters because the comment says "whatever model answered (or none)". A module that gives no model still has to be armed. I still need to check how the lookup treats a missing model against kAnyModel. The new output-family test should pin this down: a QARL 2069 start sends the setup C commands with and without a model reply, and a default-Brand start sends no watchdog commands.